When I drag files from the file manager onto the main window, the drop loads them. If the pointer happens to be over a text field, such as a search box or a name field, the field takes the drop instead and nothing is loaded. A drop anywhere in the window, text fields included, should load the files the same way, and the model should still report what it refused.

Today MainWindow calls setAcceptDrops(true), and its dropEvent hands the URLs to m_model.load through WindowRules::droppedPaths. That works only when the window itself gets the event. Qt text inputs accept drops themselves, so a drop on one of them never reaches the window's handler. The field swallows it and pastes the path as text. I don't want to subclass every line edit or switch off drops on each field one by one. Instead I'll add a small helper, TextFieldDrops, in its own header. It is owned by the window and takes a callback. It probably watches the window's text fields and redirects file drops to that callback. I'll pull the load into a free function, openDropped, so that dropEvent and the helper share one path. Then the rule that the model decides what it loads and reports refusals stays in one place.

I still need to check which drops the helper intercepts. Plain text dragged into a field should probably still paste, and only drops carrying URLs should be redirected. I also need to check how it handles fields created after the window is built. A test should drop a file URL onto a text field in the window and assert that the model loads it, or logs the refusal as it does today. It should also check that the field's text is left unchanged.